A live Machine that walks off its ground into water or air falls forever and is never removed from the robot list. The battle then stays in overtime without end. Such a Machine should leave the battle once it has fallen well below the field. It should cost no life and should not count as a kill.

Today RemoveRowRobot drops a robot only when it has crossed or has expired; otherwise it returns false. A Machine that steps off its ground into water or air keeps falling, and nothing lifts it back. It is neither crossed nor expired, so it stays in m_lstRobots forever. The battle is then held in overtime indefinitely, and a withdrawing test run never reaches an outcome. I add a third exit condition: the robot IsMachine, still has m_iHp > 0, and its m_vPosition.y is below minus g_iScreenHeight, so a full screen under the field.

I put this beside the existing checks rather than marking the robot expired somewhere in its movement code. That keeps the removal decision in one place.

Because the Machine's hp stays above zero, the kill and loss accounting that follows, which only runs when m_iHp <= 0, should not count it. The life penalty probably stays tied to the crossed path, but I still need to confirm that.

A test should run a stage where a Machine falls off. It should check that the battle ends, that life is unchanged, and that the kill count is not raised.